When a campaign sends, each recipient's bookkeeping (its log rows and the campaign's counters) costs more than it should. The "disable log" setting is read by a separate query before the recipient's transaction opens. The transaction is opened and closed through a generic helper. The log date is formatted from the local time for every row. On long runs this overhead adds up. The log setting should be honoured by the same transaction that writes the recipient's rows. Turning the log off must write no recipient rows and hand the live log nothing, while the counters are still kept.

Today `RecipientDone` first decides `withLog` from `!log.isEmpty() && logEnabled()`. `logEnabled` runs `m_readDisableLog`, a separate statement executed before any transaction exists. Only then does the function open a `TTransaction` on `m_db` and insert each entry through `insertLog`. It then updates `MAILINGS` through the prepared `m_progress`, calls `alsoRecord`, and commits. `insertLog` calls `core::formatLogDate()` for every row, and per the new `logDate` helper's comment that means reading the local time, which consults the time zone file each time. So every recipient pays for an extra settings query outside its transaction, a begin and commit done by the helper (probably through `QSqlDatabase::transaction`, not prepared statements), and a fresh local-time lookup per row.

I want the setting to be read by the write itself. A second prepared insert, `m_insertRecipientLog`, becomes an `INSERT … SELECT ?, ?, ?, ?, ? WHERE COALESCE((SELECT CAST(DisableLog AS INTEGER) FROM SETTINGS LIMIT 1), 0) = 0`. The decision then happens inside the recipient's transaction, and there is no separate round trip. If `SETTINGS` has no row, `COALESCE` keeps the log on. The cast covers a value stored as text. I prefer this to keeping `logEnabled` and only moving it inside the transaction: that would still cost an extra statement per recipient. `logEnabled` stays for its other callers.

Because the insert may now write nothing, `insertLog` can no longer assume a row. I'll generalise it to take the query and return `std::optional<TLogRow>`, checking `numRowsAffected() != 1` before trusting `lastInsertId()`, which would otherwise be stale. Only rows actually written go to `notifyLog`, so the live log gets nothing when logging is off. The old signature stays for the monitor log and keeps using `m_insertLog`. There the insert is unconditional, so dereferencing the optional is sound.

The transaction itself becomes `m_begin` and `m_commit`, prepared once next to the other statements. A `qScopeGuard` calls `m_db.rollback()` if anything throws before the commit and is dismissed after `COMMIT`, so a failure leaves nothing of the recipient behind. I still need to check that `rollback()` on the driver issues a real `ROLLBACK` after a `BEGIN` that did not go through `transaction()`. I also need to confirm that `core::execQuery` throws on failure, since the guard relies on it. The new queries must be reset to empty `QSqlQuery` objects at the end of `run` before `m_db` closes, like the others. With `TTransaction` gone, its include goes too.

For the date, a `logDate()` helper keeps `m_logDateSecond` and `m_logDate`. It compares `QDateTime::currentSecsSinceEpoch()` against the stored second and reformats only when the second changes. That needs an overload of `core::formatLogDate` taking a `QDateTime`, which I should confirm exists. These members are touched only on the worker's thread, so they need no lock. The header needs `<optional>`, the new declarations and the members.

The test should set `DisableLog = 1` and run a campaign with two good addresses and one bad. It then checks that the mail went to the two good ones, that `Completed`, `Failed` and `RecNo` are 2, 1 and 3, that `MAILINGS_LOG` holds no `MailSend`, `MailSendError` or `Skip` rows for the campaign, and that the live log got no `MailSend`. Then it sets `DisableLog = 0`, resets the counters, runs again, and expects three recipient rows and all three addresses in the live log. That shows the setting is read per run from the database, not fixed once.